Several modules sit below acquisition in the layering: timekeeping, display and probably events and datalog. Today they still reach up into acquisition for the small shared contracts of a run. These are the run state, the station view and observer, the sample consumers, the service port, the board commands and the step-failure type. The event summary and the second sink are kept in events and datalog instead. The result is a tangled, partly circular dependency graph. The contracts should have one neutral home that every module, acquisition included, can depend on, so the layers point in one direction. The station's behaviour must not change.

Right now the station header pulls in acquisition/board_commands.h, run_state.h, sample_consumers.h, service_port.h, station_observer.h, station_view.h and version.h. It names RunState, StationView, SampleConsumers, ServicePort, StationObserver, BoardCommands and StepFailure unqualified, which I take to mean the Station class lives in the acquisition namespace next to them. The timekeeping environments spell these same types acquisition::RunState, acquisition::BoardCommands, acquisition::StationView and acquisition::StationObserver. Display's Displays class derives from acquisition::SampleConsumers. So lower modules include acquisition headers only to get interfaces that acquisition itself implements. Meanwhile the event summary is events::EventSummary and the sink the datalog feeds is datalog::SecondSink, even though the service port hands both across module lines.

The root cause is that the contracts live with one of their implementers rather than beneath all of them. Acquisition depends on timekeeping, events, display and datalog. Those modules depend back on acquisition for these headers, and that is the cycle I want gone. My plan is to move the contract headers into a runtime directory with a runtime namespace. RunState, StationView, SampleConsumers, ServicePort, StationObserver, BoardCommands, StepFailure and FatalError move there, along with the run errors and version headers. EventSummary, SecondSink and the Registration handle the service port returns go with them. Conditioner and the board driver stay in acquisition, because they are the station's own machinery rather than something other modules program against.

I considered leaving using-aliases in acquisition so existing spellings keep compiling. I'd rather not. The aliases would keep acquisition looking like the owner, and an include of the old header would quietly reintroduce the upward dependency. Forward declarations alone also fall short, because Environment structs hold references and std::function signatures that still need the real headers somewhere. So every user gets the runtime:: spelling and the new include path. The includes go back into their alphabetical place after platform/.

In the station header this means qualifying the run() and view() accessors, set_view, set_consumers, services(), observer(), report_step_failure and board_commands(). The members change too: run_, the default and current view, consumer and observer pointers, and the event_seconds signature, which now takes runtime::EventSummary. I'll also update the comments that name FatalError and StepFailure so they stay accurate. In the implementation, PortCommands and Services must derive from the runtime base classes. Every override there has to match the moved signatures exactly: on_second, on_event_file, observe and take_seconds returning runtime::Registration, and take_seconds taking a runtime::SecondSink. Otherwise override will fail to compile. The event_files_ on_cut lambda needs the new EventSummary type as well.

Beyond this file, the timekeeping Environment structs and Displays need the same treatment, and the build files have to list the new directory. There are probably other consumers I still need to check, such as the datalog writer's sink usage, the detector's summary production, and desktop or headless hosts that subclass StationView or StationObserver. I'll search the project for the old include paths and for acquisition::, events::EventSummary and datalog::SecondSink so nothing is missed.

No behaviour should change, so the existing station, timekeeping and display tests are the main check and should pass untouched apart from includes and qualifiers. A useful extra is a small dependency check asserting that no header under runtime, timekeeping, display, events or datalog includes anything from acquisition. That would keep the layering from regressing.